The JSON dump of a KGL model is hard to read and tedious to extend. Every field takes two separate writer calls, one for the quoted key text and one for the value, with the right typed method picked by hand each time. The top-level header, each group and each face are written as long runs of these pairs, so a typo or a wrong formatter is easy to miss. I want these records written compactly, as a key–value sequence that reads like the JSON it produces. The output must stay byte-for-byte the same, because tests and tools compare it exactly.

Today `ModelToJson` builds its output through `TJsonWriter` one call at a time. For the header it writes `{"name": ` with `Raw`, the name with `Str`, and the six counts through a local array of `pair<const char*, int32_t>` that it loops over with `Raw` and `Int`. After that come four `Vec` calls and four `Double` calls, each preceded by its own `Raw` key. Group and face records follow the same pattern. A face needs thirteen calls: `Int` for the count, `List` for the three index lists, `Double` for the area, `Int` for the visibility flag, and a closing `Raw("}")`. The writer already has `Value` overloads for float, double and int32_t, which send the value to `Float`, `Double` and `Int`.

The verbosity comes from the writer having no single entry point that takes a mix of literal text and values. I plan to add `Value` overloads for `std::string`, `TVec3` and `TIndexList` that forward to `Str`, `Vec` and `List`, and a variadic `Put` that folds over its arguments. It sends each one to a private `Piece`: a `const char*` overload forwards to `Raw`, and a template forwards everything else to `Value`. Each record then becomes one or a few `Put` calls that read like the JSON. I also considered keeping the counts loop and only shortening the rest, or adding helpers that take a key and a value. The loop saves little once `Put` exists, and a keyed helper would still need special handling for the separators and for the leading `\n` text in group and face records. Treating the text pieces as raw covers both.

Overload resolution needs care. String literals reach `Piece` as `const char(&)[N]`. The template can bind that directly, while the non-template needs an array-to-pointer conversion. Both count as exact matches, so the non-template should win, but a test should confirm the literals come out raw and not quoted. The conditionals `g ? ... : ...` and `f ? ... : ...` already yield `const char*`, so they go straight to `Raw`. `face.visible` is a bool, and passing it bare could pick an unexpected overload, so I wrap it as `int32_t{face.visible ? 1 : 0}` to keep writing 1 or 0 through `Int`.

The main risk is that routing by type can silently change the output. The old code called `Double` explicitly for `diagonal`, `minArea`, `maxArea`, `scale` and `area`. If any of these is actually a float member, `Value` will now route it to `Float` with "%.9g" instead of "%.17g". I still need to check their declared types. The counts had the same implicit safety through the `int32_t` pair. If `vCount` or any other count is not exactly `int32_t`, the call could become ambiguous or bind differently, so those declarations need a look too. Likewise, `boxMin`, `boxMax`, `center` and `centroid` must be `TVec3`, and `vIdx`, `tIdx` and `nIdx` must be `TIndexList`, for the new overloads to apply.

Beyond the writer and `ModelToJson`, nothing else has to change. The vertices and other array sections keep their existing `Raw` and `Row` code. The group loop keeps its `SlotsUpTo` bounds and its closing `]}`.

A test should pin the whole JSON string for a model that has several groups and faces, a non-empty name that needs escaping, and at least one invisible face. The expected text should be taken from the current output so the comparison is exact. It should also include a double whose "%.17g" and "%.9g" renderings differ, so that a wrong routing to `Float` shows up.